The trace reader splits raw bytes into non-empty line-feed-separated pieces in two separate places. One is the whole-trace parser, which keeps every piece. The other is the subject extraction for a command, which keeps only the first piece. The two loops are copies of each other and could drift apart. I want a single notion of "the non-empty lines of this text" that both paths share. Behaviour must stay exactly as it is today: same first-line choice for commands, and same pieces handed to parsing.

Right now `parse` walks `bytes` with `find('\n')`, takes each piece up to the next line feed, drops empty ones, and collects the rest into a vector of string views. When `cut` is set it then erases the first piece. Inside `subject`, the command branch runs the same loop over `*command`, but it stops at the first non-empty piece and copies it into `line`. After that, home-prefix replacement runs on that line. The splitting rule is identical in both places, and only the consumer differs.

I plan to add a small helper in the anonymous namespace next to `traceText`. It returns every non-empty piece as a `std::string_view`. `parse` can use the result directly. `subject` takes `front()` when there is one and otherwise an empty string, which matches today's default of an empty `line` when no piece is found. The cost is that the command path now splits the whole command instead of stopping early. Commands are short, so I accept that in exchange for one definition of the rule. The views point into `*command`, and the optional holding it stays alive until the copy into `line`. In `parse`, the views point into `bytes`, which outlives the vector.

Edge cases to keep: leading and repeated line feeds are skipped, a trailing piece with no line feed is kept, and empty input yields nothing. A carriage return is not stripped, so "\r" alone still counts as a piece, as it does now. Tests should cover a command whose first line is blank, since the subject should come from the second line. They should also cover a command made only of line feeds, which gives an empty line, and a trace with `cut` set, where the first non-empty piece is dropped and not the first raw line.